Matching file names against the mime database's non-literal globs currently goes through the C library's fnmatch. That ties the result to whatever the platform's library does (locale handling, escapes, character classes) and costs a C-library call per glob per name on a path that runs for every listed file. I want this check to behave the same everywhere, matching on plain bytes of the lowercased name, with results unchanged for the ordinary patterns the database uses.

Today the registry's name check lowercases the name with AsciiLower, looks for an exact hit in literalNames_, and otherwise calls fnmatch with flags 0 against each entry of otherGlobs_. With flags 0 there is no special treatment of '/' or a leading dot, so a small matcher that handles '*', '?', and bracket sets with ranges and '!' negation, comparing byte by byte, is enough for the patterns it sees. It also drops the fnmatch header. I'd rather write that matcher over string_view than keep the library call, because the library's behaviour can vary by platform and locale, and a small recursive function does the job for the short patterns involved.

Edge cases I need to decide: '*' tries every skip length, including the whole rest of the name. '?' and a set each consume exactly one byte, so neither matches an empty name. A '[' with no ']' from the third position on is just a literal '['. Searching for the close from index 2 means a ']' directly after '[' counts as a member rather than closing the set. A '-' at either end of a set is literal, and a range needs a character on both sides inside the brackets. I am not supporting backslash escapes or POSIX classes like [:alpha:]. Shared-mime globs probably do not use them, but I should check the data. Tests should pin down suffix globs like "*.tar.gz", '?', ranges, negated sets, unclosed brackets, an empty name, a lone "*", and that uppercase names still match through lowering.